Skin pictures can now be rendered sharp for high-DPI screens and carry a device pixel ratio. The sample images that lay out each dialog still size the dialog from the picture's pixel size. On a screen with a ratio above 1, that dialog comes out larger than its artwork, and the captions and widgets placed at fixed coordinates no longer line up. The samples should look the same at any ratio: each dialog exactly the logical size of its background.

ButtonsSample, CheckBoxesSample, LabelsSample and MainSample each set a background and then call dialog.resize(dialog.picture().size()). QImage::size() is in physical pixels. Now that SkinImage can render at size × dpr and tag the result with setDevicePixelRatio, a background built for a ratio-2 screen would report twice its logical size. The dialog would double while every caption and button keeps its logical QRect or position, so the layout would drift. Whether the dialog's background actually carries a ratio depends on how SetBackground loads it; I still need to check that. The fix is right either way, because at ratio 1 the logical size equals the pixel size. That also covers the PlainPicture(905, 660) background used by ButtonsSample.

I'll use the shared LogicalSize helper, which returns deviceIndependentSize rounded to a QSize. The other option is to divide by devicePixelRatio() at each call site, which repeats the arithmetic and the rounding. CBitmapButtonEx::SetUp already sizes itself the same way, so buttons and dialogs stay consistent. I should also look for other callers that use picture().size() or images' size() as widget geometry.

A test should render a sample at ratio 2 and check the dialog's size matches the logical size of its background. It should also confirm that at ratio 1 the sizes are unchanged.